Each Windows resource owner in the codebase (command-line argv, FormatMessage buffers, find handles, modules, mapped views, CRT buffers) hand-rolls its own release-and-report code, and some paths free things manually or not at all on error. I want one consistent way to own and release these, with failures reported the same way.

In this file, getCommandArgs wraps the array from CommandLineToArgvW in a std::unique_ptr whose deleter is a local LocalFreeDeleter. That deleter calls LocalFree, turns a non-null return into a system error, and swallows it through BM_GUARD_CATCH. Other files repeat the same pattern: a FindHandle class, a FreeLibraryDeleter for Dll, hand-written destructors in MappedFile and SetupProgram, and a manual LocalFree in formatMessage. SetupProgram also frees its module by hand before the fail path. I am moving all of them onto shared owner types in a common header, so this file uses the local-memory owner and no longer needs the deleter or the <memory> include.

There is a catch. The owners report release failures through the system-error logging path. Formatting that error text itself frees a FormatMessage buffer through the same local owner, so a LocalFree failure could recurse. The logging entry point therefore needs a guard that drops a nested report. A test should check that getCommandArgs still throws when CommandLineToArgvW returns null, and that it returns the same arguments as before.